When an invoice goes out as a mail attachment, the message body has no wording the user can set. I want a cover note that defaults to "Please find the invoice attached as a PDF file." and can be changed in the settings window's phrase table, as the other labels can.

Today the settings panel's phrase table lists one row per default label in the labelDefaults order. There are 35 rows, and "Paid" is the last one at row 34. The mail path in VDReporter::emailInvoiceAction hands sendRichMail the shown text, address, name, richness and client name, but no wording for the body of an attachment mail. I'll add the cover note as an ordinary label with a localized default and a coverNoteString accessor that reads the preference. That reuses the store, the reset and the table editing instead of adding a separate setting. Because its default text is also its settings key, I'll append it at the end of labelDefaults. Putting it in the middle would shift every existing row index.

Counts elsewhere have to follow. The header comment's 35 becomes 36, and so does the Preferences test's size, while its last-element check moves to the cover note and Paid, still at index 34, gets its own check. In the panel test I'll pin the row count at 36, keep row 34 as "Paid", and check that row 35 shows the cover note default.